The framed edits keep whatever height the form stores, so the AutoSize setting they expose does nothing. A form laid out for one font shows fields that are too tall or that clip the text under another. On the params page, the fields beside their labels should come out 22 pixels high in Tahoma -12, with the font's line inside. AutoSize should actually size a bordered edit to its font. The memo and the inner edits of composite editors should keep the height their owner gives them.

Today TFmCustomEdit holds an autoSize_ flag, true by default, only so that stored forms can read it. Its comment says the platform edit keeps the height it is given. TCustomEdit has no notion of auto height at all. Its CMCtl3DChanged just recreates the window. I want to move the property down to TCustomEdit, off by default, because the memo and the editors' inner edits are sized by whatever holds them. TFmCustomEdit then turns it on in its constructor. The height is the font's tmHeight plus a margin of 2 above and below. I add the frame the window really has, found by sending WM_NCCALCSIZE to the control on a tall rectangle. A descendant that draws its own frame is then counted as it is, not as the system edge. The auto height applies only with bsSingle.

SetBounds is overridden to replace the given height. An explicit adjust runs after CreateWnd, Loaded, a font change, a border style change and a Ctl3D recreate, and it touches nothing when the height already matches. While loading or reading, the stored height is left alone until Loaded. A test on the params page should check that every field has AutoSize on, and that Height() and the window rect are both 22. It should also check that the text height of "Hg" fits in the client area. The framed-input test that compares against a system edit has to build that edit at edit.Height() instead of a hard 22.